The Linux layer keeps three separate copies of the same idea: handles that carry a slot index plus a generation, so a stale handle does not reach the slot's next occupant. The GDI objects have a small template for this, while the global memory blocks and the windows each have their own hand-written versions with their own arithmetic. The three have to be kept in step by hand, and the window copy already uses a different encoding from the others. I want one shared implementation that all three use, with the same behaviour for stale and foreign handles.

Today the windows file holds a vector of Slot records, each with a unique_ptr<Window> and a generation. HandleOf encodes (slot + 1) * 256 + generation and multiplies it by 4. Find reverses that and checks the slot, that it is occupied, and the generation. Remove resets the pointer and moves the generation on modulo 256. The GDI file has a HandleTable template doing the same with a factor of 8 and a tag in the low bits. The global memory file repeats the logic a third time, with a generation and a used flag inside Block itself. Nothing is wrong in any one copy. The cost is that there are three of them and they already disagree on the multiplier.

I move the GDI template into its own header, handle_table.h, and use it in all three places. It already has the shape I need: Add returns a uintptr_t, Find takes a const void* and returns T* or null, and Remove assigns T() and bumps the generation. For windows, T is std::unique_ptr<Window>. Assigning T() then destroys the window just as the old reset did, and the Window objects keep stable addresses even when the vector grows. That matters because window procedures create and destroy windows while one is in use, and the table's own Find pointer is only valid until the next Add or Remove. I use tag 0 for both windows and blocks, as the block code already effectively did. Window handles become multiples of 8 rather than 4. Anything that depends on the numeric form of an HWND probably does not exist, but it still needs a look.

The windows code also walks every occupied slot: to find children, to present changed windows, to find a window needing paint, to map an SDL window id, and to mark exposed descendants. So the shared table needs a ForEach that visits only used slots in slot order and passes the encoded handle along with the value. I could expose the slot vector instead, but that would spread the encoding back out to the callers, which is what I am removing. ForEach has no early exit, so the two lookups that used to return on the first match now record the first hit in a local and ignore later ones. Visiting in slot order keeps the result the same as before. The callbacks call WindowWithin and ShownOnScreen. These probably only read through Find, but if one of them ever added or removed a window mid-walk, the iteration would be disturbed, so I keep the callbacks free of that.

For global memory, Block loses its generation and used fields. GlobalAlloc adds Block{data, bytes, 0}, and every BlockOf call becomes blocks.Find. GlobalFree frees the bytes and then calls Remove, which leaves a cleared Block in the slot.

The GDI file drops its local template and includes the header, and its includes should still cover std::vector there if other code uses it. The layer overview comment gains a line for the new header.

A test should pin down several things. A handle goes stale after Remove, and a reused slot gets a new handle that the old one does not match. The generation wraps after 256 reuses. A value with the wrong tag or misalignment is rejected, and ForEach skips freed slots and visits the rest in order. At the API level, GlobalSize of a freed block returns 0, ChildrenOf finds only live children, and a destroyed window's HWND no longer resolves.